The rigctl server and the start-up sequence drive the receiver by reaching straight into it. Today they do not share the panel's rules for refusals such as no port chosen or power off. Switching on at start while no port is chosen gives no notice. A trace that ends by itself, because its file failed or filled up, still looks as if it is running. Every front end other than the panel should act through one common path that reports what it did or why it refused. A trace that has ended should read as none.

Right now Program::start pushes lambdas through host_.run to call Receiver members like Form_Load, choosePort, Toggle3_Change with Form2_Command1_Click, and Toggle7_Change. The rigctl server is built on host_ and keeps its own logic for what a command needs before it acts (the Needs enum and unreachable). So the refusal rules live in two places. When switchOn_ is set with no port chosen, nothing tells the user why the power stayed off. I'm adding a ReceiverActions member built on host_ and exposing it through actions(). It has to be declared after host_, because members are built in declaration order. Start-up becomes startUp, choosePort and applySavedPort calls. setPower(true) returns a result, and when its refusal is Refusal::NoPort I send the panel's own NoPortChosen notice. The rigctl server then takes actions_ and maps each ActionResult onto its replies. I'd rather route everything through one actions object than keep adding lambdas to host_.run, because a result type lets each caller answer in its own way.

The trace accessor also needs a fix. A PortTrace can stop inside a tap delivery, and trace() keeps returning it until stopTrace runs. I make trace() return nullptr unless trace_->running(). The actual removal is queued from whenEnded, and it checks the pointer so that a newer trace is left alone. Tests should check that switch-on with no port produces the notice, and that trace() reads as none right after the trace ends by itself.